Every typed record that ends in packed fields still has each of those values written out as its own cell when the record is built: one cell per bit of a 32-bit field, one per byte of a 4-byte field. The statistics and the line writer then skip those cells and read the fields' words directly, so the work is wasted on nearly every record. The wanted outcome is that records built in the layouts' usual shape keep their packed values as words only. Anyone who walks all the cells must still see exactly the same cells as today.

Today TypedRecordBuilder::finish() always spells out the packed runs. It grows cells_ by the expanded count when cells_ is too short, then writes 32 cells for a bit field (from (word >> (31 - k)) & 1) or 4 cells for a byte field (from (word >> (24 - 8k)) & 0xFF). After that it sorts, merges or, in the ascending layout case, marks the tail through packed_ and swaps in runs_. Only that last case matters in practice. There, FormatStatistics::add and the writer's putValues and acceptRecord stop at size() - packedCount() and take the rest from packedRuns(), so of the cells built for the tail only the first and last addresses are read.

My plan is to let the record hold two kinds of value: listed cells in cells_[0, listed_), and the packed tail described only by runs_, made into cells on first use. begin(), end(), operator[], front() and back() go through a private cells() that expands when expanded_ is false. That keeps every existing caller correct, including the writer's fault-naming walk that indexes record[k]. Expanding from a const accessor means cells_ and expanded_ become mutable and grow() becomes const. That is a cache, and I should still check whether any record is read from two threads at once, because two first reads would both expand. I prefer this to adding a second, iterator-based view of the record. With a plain pointer range, the hot loops in the statistics and the writer stay simple, and everything else keeps working unchanged.

For readers that must not trigger expansion, I expose listedCells() and listedCount(), and I move packedCount() and packedRuns() next to them. I also add lastAddress(). It is either the last listed cell's address or runs_.back().first + count - 1, so the writer can size its buffer and the checks can test the last column without touching the tail. size() becomes listed_ + packed_.

In finish(), the builder now always sets listed_, packed_ and runs_ and sets expanded_ to whether there is no tail. It then returns early when the records are in order, ascending and not interleaved. In every other case, a private listPacked() turns the tail into listed cells, and the old sort or inplace_merge runs over listed_ cells. This way packedCount() is nonzero only in the layouts' shape, as before. The interleave test reads runs_.front() after the swap, not the builder's own vector. makeRoom() must write listed_ instead of size_, and clear() must reset expanded_ to true along with emptying runs_.

The main edge case is a record that has packed values but no listed cells. Until now cells[0] always existed once the record was not empty. Now acceptRecord needs a listed > 0 guard on the first type check and must take first from packedRuns().front().first. FormatStatistics::add must seed lowest in the same way, and it should ask lastAddress() rather than end[-1] whether the tail fits in the table. The writer's buffer estimate should also use lastAddress(). I should check that the builder never emits an empty run list while the expanded count is nonzero, because lastAddress() and those fallbacks assume runs_ is not empty.

Tests should build records with bit fields and byte fields after some slots and check three things. Iterating begin()..end() must give the same cells and size() as the old eager expansion. listedCells() and listedCount() must exclude the tail. lastAddress() must equal back().address. They should also cover a record of only packed fields, out-of-order and interleaved slots (expecting packedCount() of 0 and a sorted or merged listing), and a cleared record that is reused with a different shape. Finally, the writer's output and the statistics must match for a record whether or not its cells were expanded first.